An unsigned updater (built without a package key) installs and starts whatever arrives when update.exe is served without one Content-Length. That covers chunked answers and HTTP/1.0 answers ended by closing. A download cut short looks whole and gets run. Unsigned builds should refuse such answers. Signed builds can keep accepting them, since the signature proves the bytes.

Right now Download takes any answer that DownloadAnswerFault accepts as plain. Without a package key, nothing checks that the body really ended where the server meant it to. With no length, the end of the connection counts as the end of the body. With chunked framing, the client does not report a missing last chunk. The server checker can only warn about this afterwards. The tests expect that a cut HTTP/1.0 body gets installed.

I'll refuse the answer before any file is written, so an existing file stays as it was. The refusal applies when the build is unsigned and the body is not framed by exactly one plain Content-Length with no chunked Transfer-Encoding. I'm not rejecting it for every build, because a signature verifies the bytes however they were sent. The refusal needs its own outcome, documented in the header, so the checker can report it as a Problem and PackageOutcomeOf can map it.

The framing test should pin down these cases: one length is framed, including "0" and zero-padded values; no length is not; chunked overrides a length; "gzip, chunked" is not framed; and two lengths, "+9000", or "9000, 9000" are not framed. The server cases that expected an unsigned install without a length now expect nothing installed.